The CLAP editor trusts whatever the host sends it. set_size takes any width and height, even zero, sizes past the editor's limits, or values near the 32-bit maximum. On X11 those sizes wrap, because X11 sizes are 16-bit, or they use up memory for the window image, and the editor can end up blank. set_parent accepts a window id or handle that is not a live window, and that can kill the process under Xlib's default error handler. The editor should refuse both kinds of bad input, stay as it was, and keep drawing. Tests should cover this on X11 and Windows.

Right now guiSetSize returns false only when there is no editor. For any other input it calls setSize, casting the unsigned host values to int. guiAdjustSize makes its starting rectangle the same way, so a width of 2147483648 or more becomes negative before the constrainer sees it. guiSetParent only checks that the parent is non-null. It then hides the editor, calls addToDesktop with the new parent, and shows it again. guiSetScale already returns false for every value, but nothing explains that.

There are two separate problems. The first is sizing. CLAP expects a host to call adjust_size before set_size, but a careless host skips that step. An unchecked size on X11 either wraps to 16 bits or asks for a huge backing image. I will make guiSetSize refuse anything outside the constrainer's min and max and leave the editor untouched. I compare in int64 so that large uint32 values cannot pass through a signed cast. A non-resizable editor, or one with no constrainer, accepts only its current size. I could clamp inside set_size instead, but then the call would return true while the editor sat at a different size. That clamping already belongs to adjust_size. For adjust_size I add a toInt helper that saturates at INT_MAX, so that "huge" means "as large as possible" and never a negative size. The constrainer should then clamp it to the maximum.

The second problem is parenting. A stale or invented window id sent to X produces a BadWindow error, and Xlib's default handler ends the process. I need an isNativeWindow check for each platform before any reparenting. On X11 that check has to install its own error handler for the query and then restore exactly the handler the host had. On Windows an IsWindow-style check should be enough. That code is still to be written. While reading guiSetParent I also noticed that JUCE keeps an existing peer when the style flags do not change, so calling set_parent a second time with a new window leaves the editor in the old one. I need to call removeFromDesktop first when the editor is already on the desktop.

For the scale, the editor's scale follows its size, and both window systems embed in physical pixels. Ignoring the host's scale, whatever value it sends, is allowed by CLAP. I am only adding a comment there, and a test that sends NaN, infinities, zero, negatives and ordinary values.

The X11 tests need a fixture that owns the display and an ignoring error handler, creates the editor, drives the timer, and checks that the editor really paints. Matching geometry is not enough for that: I read back the child window's image and require at least 16 distinct colours, because a blank window shows only one. The refused-size cases should include the edges just outside each limit (449×222, 450×221, 1801×890, 1800×891), zero, one, the uint32 maximum, 2^31, 32768, and mixed extremes. After each refusal the size must still be 900×445, and adjust_size must give a size that set_size then accepts. When both values are over the limit, that size must be exactly 1800×890. Sizes inside the limits but off the aspect ratio must be taken as given.

For set_parent, the test uses a destroyed window, 0x1fffffff and 0xffffffff, both under the host's handler and under Xlib's default handler, and checks afterwards that the host's handler is still in place. It also checks that a bad id later on leaves the editor in its current window, and that a second real parent moves it across. A smaller Windows test covers refused sizes, a destroyed HWND, and a valid parent that ends up with a child.